MAKE MUX has several problems. If the target path is a folder or sits in a missing or locked folder, the failure only shows up after work has started, and the error does not say the real cause. If the build was killed partway, the target it left behind can count as up to date and is never made again. A MUX with only AUDIO sources should be refused with a clear message, since its sound belongs to still pictures.

Today MakeMux checks that each source is present with its own "Could not find dependency file" message and compares times with CompareFileTimes. It does not ask whether the target was left by a killed build. Audio and still rules already go through PrepareSingleSource and IsUpToDate. I want MUX to share the same helpers. CheckSourcePresent should also name a source that exists but is no regular file, and IsUpToDate should refuse a target that still has a "making" record. I will add a local HasOnlyAudio that returns true only when there is at least one source and every source is kMpegAudio, so an empty rule is not caught by it. The only-audio refusal goes after the up-to-date check, so an existing, current target is still accepted.

For a target that is a folder, the existing PendingFile path would fail later with a less helpful errno message. When NonFileKind reports that the target is not a plain file, I return CheckTargetWritable, which names the kind. Otherwise I build the target through PendingFile as before. I construct a MakingMark before the work and pass it to RecordMade so it is handed over on success; on any early return its destructor removes the record. Audio and still need the same writable check and the same mark. Tests should cover these cases: a missing folder, a folder as target, a locked folder when not running as root, an audio-only mux giving the exact message, nothing left behind after a failure, a name at the length limit, and a stale target that carries a making record being remade.